The chart cannot draw catalogue stars through one common interface. Faint Tycho stars, catalogue stars and named stars all derive only from a plain sky point, so the chart has no generic way to ask a star for its colour class, whether it is variable or double, or what to label it with (proper name, Bayer letter and index, Flamsteed number). The chart needs this from every star type without knowing catalogue classes. A faint star with both magnitudes should get a colour from BT − VT, and otherwise a default class. The Bayer letter mapping should live with the chart, which writes the letters.

At present TychoStar derives directly from astro::SkyPoint, and so probably do the catalogue and named star classes above it. Their colour, variability, multiplicity and naming data are reachable only through catalogue-specific accessors such as period(), separation(), bayerCode() and properName(). The Bayer letter tables kBayerSymbol and kBayerGreek sit in the catalogue source file. A chart that wants to draw these stars would have to include catalogue headers and downcast, which runs the dependency the wrong way.

I am switching the base of TychoStar to chart::StarObject. StarObject is constructed from x, y, z as SkyPoint was, so the constructor only needs its base initialiser renamed. Each class overrides only the virtuals it can answer, colourClass, isVariable, isDouble and labelInfo, and I rely on StarObject's defaults for the rest. The test expects labelInfo().bayerCode to be 0 for the variable double CatalogStar, so the default label must be empty. CatalogStar returns m_spectralClass, the class fixed at loading. It is variable when period() has a value and double when separation() has a value. The has_value check matters: a separation of exactly zero still counts as double, so I must not test whether the value is positive. NamedStar returns properName(), m_bayerCode, m_bayerIndex and m_flamsteed as a StarLabelInfo.

For TychoStar, colourClass uses SpectralClassFromColour(bt − vt) only when both blueMagnitude() and visualMagnitude() are present, and otherwise gives 7. A missing magnitude is stored as the -10 sentinel, and I must not feed that into the subtraction. I am moving the Bayer tables to chart/BayerLetters.h. The catalogue functions BayerLetterChar and BayerLetterUtf8 keep their names and simply forward to it, so existing callers still work. TychoStore also has to serve as a chart::FaintStarSource, with starCount and star that are bounds-checked. Its local 9.5 threshold gives way to chart::kFaintStarLimit.

The tests should pin down the following. BT 11.2 with VT 10.5 gives class 2, and VT at -10 gives class 7. For a catalogue star the spectral type wins over B−V. A zero separation is still a double. The virtuals answer correctly when called through a StarObject reference. The named star's label fields reach the chart intact. The store's source methods return zero or null outside the loaded range.